In readDueToday, the list kept beside the scanned words is called `records`, but it holds where each word sits in the word file. The word file reader calls these places and uses "records" for something else. The name should say what the list holds.

When the fold is missing or spoiled, readDueToday scans the word file with forEachPlacedWordIn. It collects each word and the qint64 the callback hands over into two parallel lists, then feeds them pairwise to built->add and fills result.pages from each word's Lektion. That qint64 is a position in the file. readRecordsAt takes the same kind of values as its `places` list and keeps the name `records` for a separate out-pointer. So calling our list `records` suggests the wrong thing to anyone reading both. I am renaming the list to `places` and its two uses with it. I am leaving the callback's own parameter alone, since it names a single value.

This is only a rename, so behaviour must not move. The two lists stay parallel, are indexed the same way, and built->add still gets each word with its own position. Nothing else in this function needs to follow. The existing tests for readDueToday, covering pages and the built fold after a fresh scan, should pass unchanged. Other work is going on at the same time: the alias set is now built straight from joined pairs, and readRecordsAt now waits for a change in place before it reads. That is what brought this naming to light.